When a patch covers the whole picture, for example a photo's grain that has merged into one patch, the patch reader still runs libdmtx on it unchanged. libdmtx's own scan has already looked at that same picture before any patches are read, so this repeats work that cannot turn up anything new. It only costs reading time. Such a patch should still go to ZXing and to the sharpened reads, but the plain libdmtx read on it should be skipped.

Right now `DmtxAsItIs` cuts the patch's area out of `pixels` and hands it to `DmtxSymbolOn` with `budget.Within(kReadTime)`. It does this whatever the patch's size. A patch whose ink box has the picture's full width and height gives libdmtx the same view that its scan of the whole picture already had, so that budget is wasted. The test for this case is the `SpansThePicture` helper. It currently sits privately in the patch-finding file and checks width and height for equality. I'm moving it into this file and declaring it in the header, with a comment saying it covers both a photo's grain joined into one patch and a symbol that fills the picture. That way the finder can probably keep calling it, and `DmtxAsItIs` can use it too.

I'm checking `patch.ink`, not `patch.area`. That is probably because the area may carry a margin, while the ink box is what matches the picture's size. The check goes only in the as-it-is libdmtx read. ZXing and the sharpened libdmtx copies change the picture or use a different decoder, so they can still succeed. A test should confirm that a patch covering the whole picture gets no plain libdmtx read but still gets the other reads, and that a patch one pixel short of the picture in either width or height is still read as it is.